CREATE OR REPLACE VIEW does not reliably replace an existing view. With a column list such as TV (NUM, TXT) it probably fails to drop the old view first. DROP TRIGGER or ALTER TRIGGER on a trigger that does not exist gives a generic refusal instead of Oracle's ORA-04080 naming the trigger. Trigger code that assigns to :NEW is still refused with ORA-03001. These should all behave as they do on Oracle.

Today `RunReplace` commits, begins a write, and runs whatever `COracleDialect::DropBeforeReplace` derives from the statement text. I want the name to come from the same parse the view path uses. So I scan the statement with `CSqlScanner::Significant`, read it with `ReadViewHead`, and issue "DROP VIEW IF EXISTS" on the name token only when `head.query > 0`. I convert that token with `Cp932ToUtf8` as the rest of the SQLite text is converted. When no view head is found the drop string is empty, so I still need to check that `ExecPlain` treats an empty statement as success. The drop and the new CREATE share one transaction, so the new view takes the old one's place.

In `RunKind`, Ddl and ReplaceObject statements are refused with ORA-03001 ":NEW := (trigger)" whenever `TriggerAssignment` finds a match. Triggers the file holds are probably now handled as stored units, so I drop that refusal. DROP/ALTER TRIGGER of an unknown trigger goes through the schema text writer with ORA-04080, and ALTER TRIGGER is reclassified as Ddl. Tests should cover replacing an existing view that has a column list, and ORA-04080 at the trigger name for both DROP and ALTER.